The run dialog's font-sizing code does not match the project's automatic formatting style, so a format check flags it as drifting. Bring it in line with the formatter's output while keeping the time-field sizing exactly as it behaves today.

In RunDialog::apply_fonts, each time field gets the time font and a fixed size. The width is the larger of the "00" advance plus kFieldPadding and kTimeFieldHeight, and the height is kTimeFieldHeight. The call to setFixedSize is wrapped by hand. The std::max arguments are split across two lines and aligned under the opening parenthesis, and the height sits on its own aligned line. The formatter lays this out differently: it breaks right after setFixedSize's opening parenthesis, keeps the whole std::max expression on one line, and puts kTimeFieldHeight on the next. That disagreement is the only problem here.

I will take the formatter's output as it is rather than re-wrapping by hand, so the check stays clean on later runs. The same pass probably also reflows other call sites and sorts includes in sibling sources. Behaviour should not change: same operands, same order, same result. No new test is needed. The existing run-dialog tests, plus a build and a clean format check, are enough to confirm the sizing still holds.